Several source files each define their own small helper that turns an errno value into the system's message, and text helpers such as trimming are copied or tied to session code. Every file should use one shared version of each, so the copies cannot drift apart.

In this file, an anonymous-namespace errno_text(int) returns std::strerror(error). The file also pulls its text helpers from runtime/session_text.h. The other files repeat the same pattern. The process code has its own errno_text(int), and the atomic file writer has a no-argument errno_text() that reads errno. The cron run reader keeps a private trim, and elsewhere std::strerror is called inline. I am replacing all of these with one shared errno helper and one shared text module. Both must be general code, not part of the runtime's session layer.

Here I drop the local errno_text and include the shared syscall error and text headers in place of session_text.h. The shared helper has to accept an explicit saved error as well as read errno itself, because this file passes an int and the bootstrap writer calls errno_text(saved). Any remaining uses of session_text helpers in this file probably need a namespace qualifier such as text::, so I still have to check them. Behaviour should stay the same: the messages remain exactly what strerror produces. A test should pin down that a failing call still reports that text.